A download can end up reported as complete when the file on disk is shorter than the length the server announced. Qt sometimes resends a request whose connection closed partway through the body, and then ends the reply without error and without the rest of the data. Such a download should count as failed. It should go through the normal retry path, or emit the usual error signals, and never signal that the file finished.

Right now onFinished, when downloadSettings is enabled, opens the target file if the body was empty and closes it. It then emits downloadFileFinished unconditionally. Nothing compares receivedBytes with totalBytes, so a reply that Qt ends cleanly but short is treated as a finished file. The retry-or-report logic only lives in onError, and onError always takes its message from reply->errorString().

I'll pull the body of onError into a fail(code, text) helper so that onFinished can route a short transfer through the same retry-or-report path. If text is empty, the message falls back to the reply's errorString and then to the enum key, as it does now. In onFinished, after closing the file, I check that totalBytes is greater than 0 and receivedBytes is less than totalBytes. If so, I call fail with UnknownContentError and a message "transfer ended at X of Y bytes", then return before any finished signal. A totalBytes of 0 means the length is unknown, so I skip the check in that case. fail also closes the file when downloading, because the retry continues from the file's length on disk and every written byte must already be flushed. Calling close on an already closed file should do nothing.

A test should point totalBytes at 10 while serving a 7-byte body. The reply's own error stays NoError. It should check that downloadFileError fires once with "transfer ended at 7 of 10 bytes", that error fires once, that neither downloadFileFinished(QString) nor finished fires, and that the 7 bytes stay on disk. The header declaration needs the new private method.